The stdio transport reads each incoming line with no size limit, so a peer that sends a huge line, or never sends a newline, makes the server keep growing one string until memory runs out. Reading should have a ceiling: by default 16 MB, with the limit settable by whoever builds the transport. A line over that limit should never be held whole in memory. It should still be consumed up to its newline so the lines after it are read normally, and it should get the same reply as any other line that is not JSON, rather than ending the session.

Right now Read calls std::getline into one std::string, so a line is buffered whole before anything looks at its length. Stream failures are handled by returning the exception text, or "input stream failed" when the stream goes bad. Ending without a "\n" drops the last line as incomplete. Empty lines are skipped. I want to keep all of that and add a bound. getline into a string cannot stop early, so I switch to istream::getline into a fixed chunk buffer of 1 << 16 bytes, allocated once per Read and not on the stack. Each piece is appended only while the running total stays within max_line_bytes_. The check is written as got > max_line_bytes_ - line.size() so it cannot overflow. Once the total goes past the limit, I drop the string's storage and keep reading until the line ends.

The stream flags need care. After a char-buffer getline, failbit without eof means the chunk filled before a newline, so I clear the state and keep going. No failbit means the newline ended the piece, and gcount counts it, so I subtract one. eof means the input stopped before a newline, which keeps the current "incomplete line is dropped" rule. I check bad before anything else. I put this in a NextLine helper that returns line, overlong or end. An overlong line is passed to the handler as a fixed non-JSON placeholder, so the existing unparsable-line path answers it. I only skip a line as empty when it is a real line, because an overlong one also leaves the string empty. The constructor takes the limit with a default, and the config probably needs a setting so the binary can pass it in.

Tests should cover these cases: a line exactly at the limit is delivered, and one byte over becomes the placeholder. A line longer than the chunk size but under the limit arrives intact. A line right after an overlong one still reads correctly. An overlong line at end of input with no newline is dropped. A bad stream still fails.